The upload session test that checks written frames wait for key frames and that the queue is bounded is flaky. Once the receiver is told to go silent, the test expects exactly two frames in the uploader's queue. That only holds if the sender had nothing pending when the silence began. If a packet was still unacknowledged or unsent at that moment, the count comes out one higher and the test fails. The test should pass reliably under both timings.

Right now the test sends a key frame and some audio, checks what arrived, then sends "SILENT 1" to the receiver and pumps until `transDelay(0)` returns -1. It then writes three video frames and asserts the uploader's `frames` queue holds two. The assumption is that the first frame fills the sender's list and the rest wait. That breaks when earlier traffic is still in flight as the receiver falls silent. An unanswered packet gets resent and keeps the sender's list busy, so the first new frame also lands in the queue and the count becomes three.

I fix this in two steps. First, before silencing the receiver, I pump up to 3000 until the `XRUSender` reports `outstanding() == 0` and `!hasUnsent()`, so everything sent so far is acknowledged. That removes most of the race. There is still a short window where the sender may transmit something (a retransmit or keepalive, probably) just as silence begins, and nothing can answer it then. So after the silence is confirmed I read `hasUnsent()` and expect three queued frames if it is true and two otherwise. Both assertions on `frames.size()` use that expected count: the one after the three writes, and the one after the rejected video frame that would exceed the audio priority span.

The later checks stay as they are. Audio is still accepted, and a queue spanning more than 32 s is flushed so that video waits for a key frame. The test still pins down the same guarantees, without depending on timing.